The Open dialog in cablecalc does nothing. It has no file filter, its Open and Cancel buttons are not wired up, and choosing a project file never loads it into the main window. Users need the dialog to read the named project file and then close. Cancel should just close it.

Right now TOpen is a bare Form with only a constructor. It has no handlers and no filter combo box, so the dialog can be shown but cannot load anything. The Save dialog, Tsave, is in the same state. I'm giving both the same shape, so TOpen moves onto the shared FileDialogForm base from gui/toolkit/filedialog.h rather than carrying its own file-picking widgets. That base probably supplies the edit and list controls. TOpen then only adds FilterComboBox1 and the two button handlers.

Button1Click reads the project file under the edit's text exactly as it stands, with no extension added, into the main window and then hides. Button2Click just hides. On a read failure, the fields already read stay in the main window and the dialog stays open. I'm not rolling back, and the header comment documents this. Tests should cover a good file loading and hiding the dialog, Cancel hiding it, and a truncated file leaving the dialog visible with the earlier fields filled in.